On the NT family, erasing free space with zeros only writes the erase file full of zeros and then deletes it. On a raw image those zero writes fill the image's holes, so the file grows on the host instead of shrinking. A virtual machine's disk is not told those clusters are free, so nothing is trimmed. The Windows 9x path already gives the free clusters back through the device. NT erase with zeros should do the same, on both NTFS and FAT volumes, and leave the raw image's allocation smaller afterwards, never larger.

Today EraseNt builds a pattern buffer of zeros when request.Zero is set and hands it to FillFreeSpaceNt. FillFreeSpaceNt calls FillOnce once over all the free space, then again over the small runs the first deletion freed outside the file's data. Each FillOnce places the erase file, reads its runs with OpenAndGetFileRuns, refreshes the bitmap and deletes the file. The comment in EraseNt counts on a later image copy or compaction to skip the zeroed clusters. Nothing here punches holes or trims, so on a sparse raw image every free cluster becomes allocated. The CLI test, which now runs under both "98SE" and "XP", expects allocation to shrink by more than 8 MiB. The XP run cannot pass that as things stand.

The right moment to give the clusters back is inside FillOnce, after the file's runs are known and before it is deleted. While the file still holds those clusters, no other program can be given them, so zeroing them through the device cannot hit anyone else's data. I'll add a ClusterZeroing description, declared in the header beside FillFreeSpaceNt. It holds the device, the first cluster number, the byte offset of that cluster and the bytes per cluster. A nullable pointer to it goes through FillFreeSpaceNt, which defaults to null so other callers are unaffected, and on into both FillOnce calls. That way the sweep fills over the records outside the data are handled too. The alternative is to zero the bitmap's free runs after the deletion, as the 9x path does. That would race with the file system reusing freed clusters through the same volume, so I stay with the in-file approach.

ZeroFileRuns first has to flush the volume. Otherwise a cached write reaching the device after the device zeroing would put data back where the zeros were. If the flush fails, the function returns false. For each run it skips runs that start below firstCluster and runs whose length is zero or less, since neither maps onto the device. The byte offset is firstClusterOffset plus (start − firstCluster) × bytesPerCluster. If ZeroAt fails, it records a write fault with SetWriteFault using kErrWriteFault and stops. FillOnce ignores the result for now; the fault in s.Errors carries it.

Locating clusters differs by file system, and ZeroingOf handles it. On NTFS, cluster numbers count from the volume's start, so the offset and first cluster stay 0 and only s.BytesPerCluster is needed. It returns nullopt when that value is not positive. On FAT it reads the 512-byte boot sector and parses it with ParseFatBootSector against the device size. Cluster 2 is the data area's first cluster, and its offset comes from the geometry's ClusterOffset(2). If the read or the parse fails, it returns nullopt.

If zeroing is asked for but the clusters cannot be located, EraseNt must not quietly fall back to writing zeros. It sets out.Unavailable to "The volume's clusters cannot be located on " plus device.Describe(), trips ErrTrap with "ET", and returns before the fill. The request's Zero comment and the FillFreeSpaceNt comment in the header also need to describe the new behaviour.

The test should pin down, for the XP edition on a FAT image, that allocation drops by more than 8 MiB. It should also check that the free clusters read back as zero, that no deleted sample survives, that the volume checks clean, and that the kept files are unchanged. An NTFS image case would be worth adding as well, to cover the zero-offset mapping.